The `zalgate --help` text sends readers to "docs/gateway.md". That path only exists in a source tree, so anyone running an installed gateway has nowhere to look. The help should name where the gateway documentation actually sits once it is installed.

Right now `kHelp` mentions "see docs/gateway.md" next to the `--config` option. That path is relative to the repository, so it means nothing on a machine where zalgate was installed from a package or with a plain install. The install prefix is only known at build time. So the help string should not hard-code a path. It should take the documentation location from a build-provided definition, `ZALGATE_INSTALLED_DOC`, which comes from `install_paths.h`. Because the value is a string literal, it can be joined straight into the constexpr `kHelp` with no runtime formatting. I am also moving the pointer out of the `--config` line and onto a "Documentation:" line of its own at the end, since it covers the whole gateway and not just that option.

The header and its generation need a look in the build setup, along with the rule that installs gateway.md under share/doc/zalgate. The help test should check two things. The help output contains "Documentation: /" followed by an absolute path, and that path ends in "/share/doc/zalgate/gateway.md". The test should not pin the whole prefix, because the prefix varies by build.